The command-line test for a single-number `--window-size=` or `--screen-size=` only checks whether a warning appears. It works out the expected answer by calling the same number-reading and size-checking helpers the parser uses, so a fault shared by both would pass unnoticed. It also never checks which sizes end up in the overrides or what the warning says. I want each case to state its expected outcome outright: both sides taken from the number, or refused with the exact warning line and the configured size kept.

The loop in `SizesAreCheckedAsTheSettingsFileChecksThem` runs a list of inputs through `ParseCommandLine` as both a window and a screen size. For each one it computes `fileTakes` from `ReadWholeNumber` and `IsPixelSize`, then only compares `cl.warnings.empty()` against it. That is circular. If `IsPixelSize` wrongly accepted 0 for windows, or `ReadWholeNumber` accepted "6 4", parser and test would agree and nothing would fail. It also says nothing about whether the accepted number really lands in both width and height.

I'll replace the computed expectation with a literal table. Each entry holds the input plus the expected window side and screen side, with 0 meaning refused. I can use 0 as the marker because 0 is refused for both kinds, so no accepted value is ever 0. The table carries the rule the comment states. A window side is a whole number of 1 or more, so "-1" and "-640" are refused as windows but kept as -1 and -640 for screens. "+640" and " 640 " read as 640. "abc", "640px", "", "+" and "6 4" are refused for both.

For each case I assert that both width and height in `cl.overrides` equal the expected side. I also check that the warnings are either empty or exactly the argument followed by `kBoth`. I still need to confirm that `kBoth` is the suffix the parser actually appends for a single-number refusal. I'll also confirm that a refused value leaves the override fields at 0, which is what "the configured size kept" relies on. The trace switches to the full argument string so a failure names it directly.